Each worker checks its own semaphore member on every pass of its loop. Once the member is raised, it waits in the command queue until a type-1 message arrives. If the console raises a member and never sends a command, for example because it was killed in between, the worker hangs. The raise is never cleared. Because both workers take type 1, a worker blocked in the queue can also take a command meant for the other one. I want workers to read the queue only while their own member is raised and never to block there. A raise that no command follows should be lowered after a short while and reported on stdout.

Today the scan worker's get_input loop calls ring_look, reads scan_member with getval_, and skips the pass when the value is 0 or -1. Otherwise it flushes stdout and calls read_message_ for type 1. As far as I can tell, read_message_ receives without IPC_NOWAIT, so the worker sits in msgrcv until a message comes. That causes two faults. If the console raised the member and died before sending, the loop stops, ring_look no longer runs, and the member stays raised. And since every command is type 1, a worker waiting in msgrcv takes whatever type-1 message arrives next, even one the console sent for the other worker's member.

I don't want to change message types or put a timeout around the blocking call. The loop already polls, so the natural fix is a look that never waits. It checks the member first and returns false if the member is not raised, or if getval_ fails, which covers sem_id -1. Then it tries msgrcv with IPC_NOWAIT and MSG_NOERROR. On success it copies the text up to its first NUL, fills the rest of the kCommandTextBytes field with zeros as read_message_ does, and returns true with the member still raised. Lowering stays the worker's job once the command has been served.

A stale raise needs timing that spans passes, so the caller keeps a small watch state: whether we are waiting, and since when. On the first empty look while raised, I record the monotonic time, using CLOCK_MONOTONIC so wall-clock changes don't matter. Once kStaleRaiseMs has passed with no command, I print " ipc: member N raised without a command - lowered", call locksem_, and reset the state. Any look that finds the member down, or that takes a command, also clears the state, so a new raise gets its full time. This works because the console sends the command right after raising, so only an orphaned raise stays empty for long. In the scan worker the state can live at namespace scope next to the loop. The acquisition worker probably reads the queue the same way and needs the same change; I still have to check that. The local kCommandType in the scan worker moves to the queue module.

Some edge cases need care. A command queued before the worker started, with the member raised, must be taken on the first look. A fresh watch that finds an orphaned raise starts timing on that first look and lowers the raise after the full interval, not at once. A command sent within the interval after the raise must be taken, and the timer dropped. While I'm in the queue module, I'll make the perror calls keep errno intact so callers can still name the failure after printing.

The test should cover each of these in turn. A pre-queued "HUP" comes back NUL-padded to 80 bytes, and the member stays at 1. With the member down, a queued "STOP" is left alone: msg_qnum stays 1 and it can still be received. A raise with nothing queued prints nothing on the first look, then prints the lowered line and sets the member to 0 after sleeping past kStaleRaiseMs. A raise followed by "ZERO 3" within the interval is taken. A fresh watch lowers a leftover raise only after the wait, and acq_member is never touched. A sem_id of -1 reads nothing and leaves "RSC" in the queue.